When the profile file "Prefs.sav" cannot be opened or saved, the program says nothing, and options and statistics are quietly lost. The player should be told once per run, with the underlying error, that the profile could not be saved. Each failure, including a failed open, should also be logged as a warning so the cause can be traced.

Today the PrefsAccess constructor calls PrefsFile().open(PrefsPath(), kPlayerProfileRecordLength) and ignores the result. A file that does not open then reads as no record at all, and nothing records why. SavePrefs returns ok, but nothing turns a false result into a message for the player. I'll keep the read side quiet, since an unreadable file already degrades to "no record", and only log PrefsFile().errorText() with qWarning. For the save side I'll add a reporting function. It always logs, and it shows a vbExclamation MsgBox only the first time, guarded by a new ProfileSaveReported flag in RecordsState. Prefs are saved often, so a dialog on every failed save would be unbearable.

The message names "Prefs.sav" and adds the error text after a blank line only when that text is non-empty. The callers that check SavePrefs' result still need a look, so none of them calls this function yet. Tests should check that two failed saves bring one message box and two warnings, and that an empty error text leaves no trailing blank lines.